Tests that load their data rows from JSON files kept beside their source fail to find those files when the build uses a compiler cache with a base folder set. The tests should locate their data files no matter how the build is cached.

Right now TAVO_JSON_ROWS hands the name to QFINDTESTDATA, which builds paths from __FILE__. A compiler cache with a base folder rewrites __FILE__ to be relative to the build folder. Qt then looks in places that do not hold the file, so addJsonRows gets an empty or wrong path. I can't fix __FILE__ itself. Instead I build the path from QT_TESTCASE_SOURCEDIR, which still points at the tests' source root. I add the name of the folder the test lives in, taken from __FILE__ with QFileInfo(...).dir().dirName(). A relative __FILE__ still keeps its last folder component, so this works either way.

The edge case is a test kept directly in the source root, or nested deeper than one level. Both would break, because the macro assumes the layout tests/FOLDER/name. The macro needs QDir and QFileInfo included. A good test is a JSON-driven suite, such as the thread-deleting rows, that loads its rows under a cached build.